Several source files are not laid out the way the formatter would lay them out. Examples are a nested ternary in the UTF-16 conversion that is hard to read as a chain, and some lines that run past the column limit. The code should be reformatted so that a formatter check passes cleanly and future diffs contain only real changes. Behaviour must stay exactly the same.

In ToUtf16, the choice of sequence length from the lead byte is a four-way nested ternary. It starts on one long line and then wraps in a ragged way, so it is hard to see that the checks run in order: under 0x80, then lead>>5 == 6, then lead>>4 == 14, then lead>>3 == 30, and otherwise 0. In ReadHexBytes, the line that moves `s` past the next comma probably runs past the column limit. I'll put one condition per line in the ternary chain with the colons aligned, and break the comma assignment before its `:` branch. The tokens and the order of evaluation stay the same.

This is formatting only, and the same pass reflows other files too: wrapped call arguments, lambdas, test assertions. So nothing is new to test. The check is that the existing UTF-16 and hex-parsing tests still pass unchanged and that the formatter reports no further diffs. I must be careful not to reorder the ternary branches, since 0 as the fallback length marks an invalid lead byte.